When a sensor announces values for a measurement but then sends none, or fewer than it announced, the device page still stores whatever came back. This leaves stale or empty values in place, and a chart can mistake them for a new measurement. An incomplete data answer should count as a failed measurement, with no values stored.

In RunMeasurement, once the service request wait is over, the code calls connection_->RetrieveValues whenever valueCount is above zero. It then writes each returned string into the sub-command with SetValue. Nothing checks that the count received matches the count announced. If the sensor answers the M command but stays silent on the D command, values comes back empty or short. The old values stay in place, and whatever reads them, a chart probably, sees what looks like a fresh result.

I will move withCrc, values and crcOk out of the block so the retrieval stays conditional on valueCount. I will then gate the storing on values.size() >= valueCount as well as valueCount > 0. The rest of the path after that branch still needs a look, to confirm that skipping it leads to the "Measurement not successful" text and the line break. The failed-measurement test should gain a row where the sensor sends nothing after 0D0!. It should expect "0M!" and "0D0!" to be sent, the message to appear, and the value list to stay empty.